When the discharge instruction/medication sheet is opened from the discharge orders, pressing Esc on the instructions sheet does nothing, while on the list it leaves the window. Nurses expect Esc to leave the sheet the way the shown tab's own Exit or Close does. The behaviour should match, so the keyboard offers the same way out as the mouse.

Today frmDCRInstructionMedicationSheet handles Esc by hand. On the list it leaves the window as the Exit picture does. On the sheet it deliberately does nothing, and the test pins that down: in the fromDischarge case it presses Escape on txtDCRInstructions and expects the window still loaded. Other commands of the window already get a keyboard road, so the cleaner fix is to register the Exit and Close captions of each tab, and the list's Exit picture, as the window's cancel buttons. Then Esc follows whichever one the shown tab offers, and I can drop the hand-written Esc handling instead of adding a second special case to it.

The test has to change with this. The patient fields, the empty date and the empty instructions must be checked first, while the window is still up. After that, Escape on txtDCRInstructions should leave the window, and isLoaded() should be false. The assertion on blnDCRFromDischarge after the driver still has to hold, to show the window only reads the mode. Closing through the cancel button probably runs the same unload path as clicking Exit, so nothing extra should be needed for teardown.